Every engine that prepares the modal HRTF computes its own transfer values from the measured responses. It stores them per ear as separate real and imaginary arrays laid out azimuth by azimuth. Several plug-in instances in one process prepare the same modes, so that work and memory are repeated for each instance. The bake also reads two azimuths per mode that are spread apart in memory. Preparing another instance with the same modes should reuse the work already done. The bake's reads should stay close together, and the results must not change.

At present `buildModeData` sizes four float arrays (`hrtfReL`, `hrtfReR`, `hrtfImL`, `hrtfImR`) to kAzimuths times n. It calls `fillTransferValues`, which indexes them by azimuth first, then calls `computeDiffuseField`. These values depend only on the mode frequencies, yet each instance repeats the FFT work and keeps its own copy. With azimuth-major storage, the two azimuths a bake blends for one mode sit n floats apart.

I am moving the values into an immutable table keyed by the frequency list. The table stores, mode-major, 128 entries per mode, each holding magnitude and phase for both ears, which is the polar form the bake interpolates. It also stores each mode's diffuse-field power, so `computeDiffuseField` takes that power as input instead of recomputing it. Engines hold the table through a `shared_ptr<const ...>`. A static registry of `weak_ptr`s, guarded by a mutex, returns an existing table when the frequencies match exactly. Otherwise it computes and registers a new one. Expired entries are pruned on each call. Only preparations take the lock, never the audio thread; a preparation that arrives while another holds the lock waits. Using weak pointers means the table is freed once the last engine releases it, instead of being cached forever. I also want to add a bracket lookup helper and a prefetch over a mode range for the bake.

The tests that poke transfer values directly must copy the shared table before editing it, or they would change every engine's data. A test should check that the stored polar values reproduce the response spectrum with the reference tap at time zero. It should also check that a second preparation over an earlier one still equals a fresh one.